Reading a FITS image gives back the pixels and a little structure, but none of the header's keywords. Callers need values such as DATE-OBS, EXPTIME or OBSERVER, and these often sit in the primary header while the image lives in an extension. The image read should carry its header keywords, taking those of the image's HDU before those of the primary. String values should come back without their FITS quoting.

readFitsImage walks the HDUs to the first one with image data and records its index in result.hdu. It then reads the axes and pixels and never looks at the header cards. When the image sits in an extension, the primary header is left behind completely, and that is usually where the observation time is kept. FitsImage needs a map from name to value. I fill it once the image HDU is found, while the file still points at that HDU. If hdu is not 1, I move to the primary with fits_movabs_hdu, add its cards, and move back to result.hdu so the pixel reading that follows still sees the right HDU. The helper uses emplace, so a key that is already present is not replaced. That makes the image's own value win, for example EXPTIME in the extension over the primary's. A failure while reading the primary should not cost us the image, so I reset status before moving back.

cfitsio's fits_read_keyn returns string values in their raw form: quoted, padded with blanks, and with an embedded quote written as ''. I strip the outer quotes, fold each '' into one quote, and trim trailing spaces. Other values stay as they are written. Cards with an empty name are skipped. The test writes DATE-OBS, and OBSERVER as O'Hara, into the primary, plus a different EXPTIME in both headers. It then checks the unquoted strings and that EXPTIME comes from the extension, which is 60.